The test suite has picked up redundant tests and leftover helpers. Some tests repeat behaviour that other tests already pin down, and some fixtures define hooks that nothing uses. I want the duplicates and dead helpers gone, so the suite is quicker to read and maintain. No behaviour should lose coverage, and the tests that remain must keep passing unchanged.

The layout test file defines a counter, `frameSends`, along with `originalSetFrame` and a `countingSetFrame` wrapper that counts `setFrame:` sends reaching UIView. Unless a test installs that wrapper, it is dead scaffolding, so I'll search for any use before deleting it. The file also has `LayoutIfNeededLaysOutTheMarkedSubtreeNowAndNothingOtherwise`, which builds a detached view with a counting child and checks four things: nothing lays out after `commit()` because only windows lay out at the end of a batch, `layoutIfNeeded` lays the child out once, a second call does nothing, and `setNeedsLayout` makes the next call lay out again.

Before I drop that test I need to confirm each of those points is still asserted somewhere else, probably in other layout tests. If one is not, I'd rather fold it into an existing test than lose it. The same rule covers the companion trims elsewhere. The runtime send test, the named-colour test and the typed user-defaults reads only go if their behaviour is held by another test. The string float-reading test keeps its edge cases (dangling exponent, a lone dot, underflow). It drops only the common forms, and I'll leave a comment saying the colour-string alpha test covers those. The layout-loop test and the fixture setup stay as they are. Afterwards the remaining suite should build cleanly with no unused-symbol warnings and pass as before.